Unsigned 64-bit values written into JSON come out as negative numbers. A kernel address such as 0xffffffc000594ac0, or any u64 with the top bit set, is printed as a signed integer. The same happens to all-ones, which appears as -1. Unsigned quantities should be written as their true unsigned decimal value. They should also parse back to the same bits and re-serialize to identical text, while signed values keep their sign.

Today JsValue_ObjAddUint64 and JsValue_ArrAddUint64s cast the u64 to i64 and build an ordinary JS_INT. The writer only sees value.integer, so anything above the largest i64 prints with a minus sign. The parser is symmetric: a literal above 0x7FFFFFFFFFFFFFFF has no way to mark itself as unsigned, so 18446744073709551615 would round-trip as -1. The bit pattern survives; only the sign information is lost. I'll carry that information on the value itself. JS_INT doesn't use `count`, so I can reuse it as a non-zero "unsigned" flag rather than adding a new type. A new type would force every getter and switch on JS_INT to learn about it.

I'll add a JsValue_NewUint64 constructor that stores the bits and sets count to 1, and route both uint64 adders through it. The integer writer then needs to skip negation when the flag is set. The parser should produce the unsigned value only for positive literals above the i64 maximum, so small positives stay plain. Existing expectations that show -1 for u64 fields have to become 18446744073709551615. A test should pin an address with the top bit set: written unsigned, read back through ObjGetUint64 to the same bits, and re-serialized identically. The test should also check that a negative Int64 keeps its minus sign.